The test that lays out a wrapped prompt at a scale factor of one and a half demands a prompt at least three text lines tall. That is too strict, because the real wrap count depends on font metrics. The test should check only that the prompt spans two or more paragraphs and is a whole number of text lines high.

Right now the test expects the client width of the box to be 1326. It then demands that the prompt window's client height is at least three times box.textMetrics.height. That bound assumes the wrapped prompt breaks into at least three lines. The exact wrap point depends on glyph widths at this scale, so the number of lines is probably not stable across fonts or environments. What the prompt's text guarantees is two paragraphs, so two lines is the real lower bound I can justify.

I lower the bound to two line heights and note why. To keep the check meaningful, I also assert that promptHeight is an exact multiple of textMetrics.height. That still catches a prompt sized to a partial line or padded oddly, without fixing a wrap count. The checks on how the text and strip are placed relative to promptHeight stay as they are.